When a sound played through the PulseAudio playback is stopped or replaced very quickly, before the server has finished setting up its stream, that stream is not really gone. It comes up on the server a moment later and stays there unfed, as a silent sink input, for as long as the connection lasts. Rapid play/stop or play/play sequences therefore pile up leftover streams on the server. Stopping or replacing a sound should always leave no stream of it behind, however early it happens. A test should cover this against the test server.

The playback state drops its stream by clearing both the state and write callbacks, calling pa_stream_disconnect, and unreferencing it. That works once the stream is up. But when play() is followed immediately by stop() or another play(), the stream is still in PA_STREAM_CREATING, because the server has not answered. libpulse cannot disconnect a stream in that state, so the disconnect does nothing useful. The server then finishes creating the stream, and since we have dropped every reference and callback, nobody ever tears it down. It lingers until the connection closes.

One alternative is to block in stop() until the stream is ready. I don't want that, because play and stop are meant to return at once. So I'll split the drop on pa_stream_get_state. A stream that is past CREATING is torn down as before. A stream still in CREATING keeps its reference and gets a new state callback, onAbandonedStreamState, which from then on owns that reference. When the stream reaches READY, the callback disconnects it. When it reaches FAILED or TERMINATED, the callback clears itself and unrefs the stream. It is static and gets a null userdata, so it touches nothing of State, which may be gone or already pointing at a new stream by then.

Edge cases: creation may fail on the server, which the FAILED branch handles. The READY-then-disconnect path goes on to TERMINATED, which releases the reference, so nothing leaks. Whether the connection going away also drives abandoned streams to a terminal state, and so frees them, probably holds but needs a look.

The test counts sink inputs on the test server using `pactl -s <server> list short sink-inputs`, and returns -1 if pactl fails. It checks that the count starts at 0. It then runs three quick play/stop pairs, queued together so that each stop lands while the stream is still being created. After that it plays twice back to back. It expects exactly one stream, then zero after stop. QTRY_COMPARE is used because the cleanup is asynchronous.